Deleting entries reports its items differently from extracting or testing them. During a delete, each item shows the full entry name instead of just the file-name part, and it carries no entry size, so the progress line and host messages look inconsistent. The same per-item setup is also copied by hand in several job methods, and the command line repeats the same thread-count and progress-line setup for two commands. I want every batch to describe its items the same way, so that progress and reports stay consistent and later fixes land in one place.

Today `CArchiveJob` builds a `JobItem` by hand in three places. `Add` sets index, count, name, a `FileNamePart` display name and the archive path, then the LAS file size. `ForEachEntry` does the same, then looks up `lasBytes` from the matching `EntryRecord`. `Delete` has its own loop: it sets `displayName` to the raw entry name, leaves `lasBytes` unset, and calls `Begin` and `RunItem` itself. That last loop is the source of the mismatch. Delete items look different from extract and test items only because they were assembled separately.

The first fix is a small static helper, `ItemOf`, that fills the five shared fields. `Add` and `ForEachEntry` call it and then set `lasBytes` each in their own way. That part stays separate because one reads the size from disk and the other from the archive records. The helper is static because it needs no job state. It is private and declared beside `Kind` in the header.

For `Delete`, I could just call the helper inside its existing loop. The code suggests a better route: `ForEachEntry` already takes a kind, the archive path, the names and a per-item callback that returns an `ItemOutcome`. `Delete` fits that shape exactly. Its body becomes one `ForEachEntry(Kind::Delete, ...)` call whose callback deletes the entry and returns `Deleted`.

This is a real behavior change, not only a tidy-up, and I need to check what it brings with it. The display name becomes the file-name part, and `lasBytes` is filled from the records. `ForEachEntry` also reads the archive's records before the loop. The comment there says some failure is "reported for each entry, where it is met again", so I need a look at how an unreadable archive now surfaces during a delete. I also need to confirm that `ForEachEntry` calls `Begin` and stops on `RunItem` returning false, the way the old delete loop did. An entry name with no record keeps the default `lasBytes`. I should also check whether deleting earlier entries can affect the record lookup for later ones, which is probably harmless since the records are read once up front.

`Extract` and `Test` each declare a `JobSummary failed` inside an if-block. I hoist it and fold the check into a single condition. When the entries list is non-empty the short-circuit skips `ListNames`, so behavior stays the same.

In the command-line code, `RunCommandLine` and `RunTest` both set the thread count and build a `CProgressLine` under the same quiet and terminal check. I move that into a `PrepareJob` function that returns null when no line is wanted. `RunCommandLine` keeps its `Follow` call behind `if (progress)`. `RunTest` now assigns `host.progress` unconditionally, which can be null. I need to make sure `TestHost` already expects null there, since that is probably its default.

Tests should pin down the following. Deleting an entry under a folder reports the file-name part as its display name and a size matching the record. Stopping mid-batch still ends the delete early. Delete on a missing or unreadable archive reports failure sensibly. Extract and test with explicit entries never list the archive. Quiet mode and non-terminal output still produce no progress line for both commands, and the thread count is still applied.